The SIP timer thread wakes every 100 ms to poll retransmissions, even when nothing is pending. On an idle stack this is pointless CPU wakeups and battery drain. What I want instead: the thread sleeps until the earliest retransmission or timeout is actually due, and sleeps indefinitely when there is none. A newly queued retransmission must still be sent on time, even if it is due sooner than the thread's current sleep. The existing retransmission schedule and exhaustion timing must not change.

Right now TimerLoop waits on timerWake_ with a fixed kTickMs (100 ms) timeout and then calls PollTimers. The retransmission manager can already report NextDueMs, so the thread has the information to sleep longer, but it never uses it. kTickMs also sets when an entry that has run out of sends is exhausted: 100 ms after its last send. I keep that meaning, but I re-document it as a delay rather than a tick period, since nothing will tick any more.

My plan is to give CRetransManager a way to say how long from now until the next due time: 0 if overdue, -1 if there are no entries. The loop then waits exactly that long, or without a timeout on -1. Sleeping until something is due creates one gap. Add can queue an entry due sooner, for example at T1 after now, while the thread is asleep waiting for a later entry. So the manager takes an added-entry callback that fires only when Add actually keeps an entry (ACKs are not kept). SIP_Control wires it to a wake function that sets a rescan flag under timerLock_ and notifies. The callback runs under the caller's lock, so the wake must only take timerLock_. It must never take lock_.

There is also an ordering race. If the flag were cleared after the scan, an Add made between PollTimers and the wait would be lost. So I clear timerRescan_ before polling, and the wait predicate checks stop or rescan. For tests, I want to pin down four things: the remaining time returns -1 with no entries; it counts down as the clock advances; the hook fires once for a kept entry and not for an ACK; and after catch-up resends, the value reflects the doubled interval.